Today the settings file reader chokes on a few kinds of file: it may hang on a FIFO or device, load any size into memory, and garble or rewrite a UTF-16 file. Writing also turns a Windows-1252 file into UTF-8 and loses lines it does not understand. Such files should read as empty and be left untouched. Every unchanged line should survive a write byte for byte, and the user should be told why the file was ignored.

The header of these private-profile functions promises only a little. A missing or unreadable file reads as empty, a leading UTF-8 BOM is ignored, and non-UTF-8 bytes are read as Windows-1252. The companion ProfileText currently writes a Windows-1252 file back as UTF-8. Nothing says what happens to a FIFO, a device, a huge file or a UTF-16 one. A FIFO would probably block the read forever. I'll route reads through a new ReadTextFile, which opens only regular files, without blocking and up to kTextFileLimit, and reports NotRegular or TooLarge. Widening IsReadError to cover those statuses keeps writes from replacing a file they never saw. ProfileText::IsProfileText rejects non-8-bit text, so that case also reads as empty and is never rewritten. ProfileText should also keep Windows-1252 output unless a new value doesn't fit.

I'm adding ProfileFileProblem so the UI can say why the file was treated as empty, without reaching into status codes. It returns an empty string both for a fine file and a missing one, since a missing file is normal. The header comment must state that lines the functions don't understand stay where they were. Tests should cover these cases. Reading a FIFO must return at once. An oversized file and a UTF-16 file must read as empty, and writes to them must fail and leave the bytes unchanged. A Windows-1252 file must round-trip with only the changed line different. ProfileFileProblem must be empty for a missing file.